The headers do not follow one formatting style. In this file the access labels in TWeightedPatterns, TTypePatterns and TPatternCache sit at column zero. Other headers in the project have the same mix of label indentation and brace placement. The goal is a single style across all of them, so that reading the code gets easier and later diffs carry no layout noise. Behaviour must not change.

Right now this header writes `public:` and `private:` flush left in all three classes: TWeightedPatterns, TTypePatterns and TPatternCache. Nothing is wrong with how the code runs. The problem is layout only, and it repeats in other headers such as TDist, TRandomSource and TExtended. Those also put constexpr function braces on their own line and wrap some declarations at a different width. The project wants one style: access labels indented two spaces inside the class body, opening braces on the same line as the signature, and longer lines allowed before wrapping. The cleanest way to get there is to run the formatter over every affected header in one pass with a single shared configuration. Hand-fixing only this file would leave the rest inconsistent.

In this file the work is only re-indenting the six access labels. Member declarations, comments and the kMaxEntries constant all stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing build and test suite should still pass, and a formatter check in CI is probably the right way to keep the style from drifting again.